The rules for turning a spectrum description into its condition are written out twice. One copy is in the condition key's constructor and one is in the Python-facing acquisition condition code. These rules are that a missing MS level means 1, that the profile/centroid/unknown mapping follows the measured flag, and how the maker is picked from supplemental keys. The copies could drift apart, so keys and exposed conditions would disagree. There should be one shared definition.

Right now the SpectrumConditionKey constructor computes ms_level inline, taking the stored level or 1. It also computes measured inline from is_profile_spectrum_measured: Unknown when the flag is absent, Profile when it is true, Centroid when it is false. fill_from_description repeats both rules. It uses its own 0/1/2 integers for spectrum_type, and condition_text compares against spectrum_type(1) and spectrum_type(2). fill_from_condition_record hard-codes 1, and maker_of checks the supplemental keys on its own. Nothing ties these copies together, and the bare integers only line up with the enum order by accident.

I'll put static helpers on SpectrumConditionKey and have the constructor and the binding both call them: ms_level_of, measured_of, a kDefaultMsLevel constant, and a maker_of that takes a contains callable. spectrum_type will take Measured instead of int. The Agilent, ThermoFisher, Waters order of the maker lookup has to stay as it is. Tests should check a missing level giving 1, all three states of the measured flag, and that key equality still agrees with the exposed condition fields.